When the tag filter popover is open, a screen reader announces each tag's count badge as a push button named only by its digits, for example "push button 3". A badge takes no click. It should be read as what it counts, such as "3 cards with #tips", so a listener knows whose cards are meant.

Today the filter's CountBadge is a QAbstractButton with no focus. The accessibility dump of the popover therefore lists it as "push button" followed by the number, even though pressing it does nothing. The fix is to base the badge on QLabel, which drops the press action and the button role, and to give it an accessible name in refreshRow. That name is "N cards with #tag", with a singular form when the count is exactly "1". The setFocusPolicy(Qt::NoFocus) call is no longer needed. An alternative is to keep the button and only set the name, but then the badge would still be read as a control that takes a press.

In the bridge test of the opened popover, I assert two things. No control matches "push button" plus digits only. For #tips and #today, some entry starts with "label " and ends with " with #tag". The filter tests must change badgeButtons() to QLabel.